The finish-groups window's grids and buttons are public members, so any outside code can reach in and change them directly. Only the window itself should handle its own widgets. Outside code should go through Refresh and the activation behaviour.

In the class, the widget pointers come right after Refresh under the public section: ASGFlightTimes, ASGFlightInfo, ACGRaceList, btnGetFlightTimes, btnSaveFlightTimes and the others between them. Only after those do the protected FormActivate/FormReactivate overrides and the private data_ and groups_ references appear. So the widgets are part of the public surface by accident of ordering. I want the public part to be just the constructor-side API and Refresh. The smallest fix is to move the protected block up so it directly follows Refresh. The private label that follows it then covers the widgets as well as data_ and groups_. No member changes type or initialiser, and the overrides stay as they are.

Any other code that reads or writes these pointers directly will stop compiling, probably tests or sibling forms. That code needs a look and should go through Refresh or the window's own behaviour. A test should drive the window only through activation and Refresh and check that the grids still show the current finish groups.